The roster and dismissal screens show the salary total only in the window caption. Where captions are hidden or cut off, the player cannot see it. The total should also appear as a line inside the screen itself, and it should stay up to date whenever the screen reloads.

Right now RosterDismissal::Reload builds the title from RosterTitle(game_.state) and uses it only to set the dialog's window title. Nothing inside the screen's body carries that text. The signing screen has the same gap, and I'm giving it a matching title line. The fix is to have RosterDismissal own a label, created on the screen next to the dismiss button. I'll expose it through an accessor so that kaikoWin and PlayerSetWin can pass it to LayOutListScreen. That function will probably need a look, since it must accept a line to place.

Reload should compute the text once and set both the caption and the label from it. That keeps the two from drifting apart after a dismissal or a reload. Giving the label an object name lets tests find it. A test should open either screen, dismiss a player, and check that the label's text equals the window title after Reload.